If a contaminant run has a bank element with no cell facing a link's channel, it is not refused when the data is read. The bank's cells may end at the level of the link's bed, or its top cell may be the one beside the bed. The run goes on, and something fails about a simulated day later, far from the cause. Water-only runs with such a perched channel are a real use and must keep working. For contaminant runs, the problem should be refused at setup with a clear BKD data class 1 error. The error should name the link, the bank, the bank's ground level and the link's bed level, including the :VS07 river-bed depth when there is one, and point to the bank data file's ground.

In `CellBuilder::finish_links`, for each link I compute `p`, the bank cell that sits at the link's bed: `f_cell - b_link + LAYER_BOTTOM_CELL(bank, 1)`. Both `LINK_BED_CELL` entries are set to it. After that the code just skips the link when `f_cell < 1`, `p < 1` or `p > ll`. So a bank whose cells end at the bed, or whose top cell is the one beside the bed, quietly gets no channel-side exchange. For water flow that is fine, since a channel perched above its banks is a catchment users really build. The contaminant code, though, keeps the stream bed's layers in the bank cells above the bed. It probably breaks later, once it tries to use cells that do not exist.

So I refuse only when `f_.CONTAMINANT_ON` is set and `f_cell >= 1`, and there are two cases. One is `p < LAYER_BOTTOM_CELL(bank, 1)`, where nothing of the bank reaches down to the bed. The other is `p >= ll`, where no bank cell lies above `p`. I word the message differently for `p == ll`, the top cell beside the bed, and for the case where the cells end at a ground below the bed. I print the bed from `LINK_EQUIVALENT_BED` and, when `VSS_BED_ZONE_DEPTH` is positive, the bed less that zone. I raise it through `report_fatal_with_details` with `BANK_DATA_ERROR`, and pass `bank_ground_lines` so the user can find the ground in the bank data file. The existing `continue` stays as it is, so water-only runs are untouched.

Tests should pin down three things. A contaminant run with a bank ground exactly at the level that makes `p == ll` is refused with the "top cell" wording. One with the ground below the bed gets the other wording, with the :VS07 part appearing only when a bed zone is set. The same geometry without contaminants still runs.